The MapChart constructor does all of its work in one long body. It works out the axis range, builds the axes, and adds the isolines, stacks, greatest-value mark and colour map, all inline. This makes it hard to read and hard to change. The constructor should become a short sequence of named steps, and the drawn map should stay exactly the same.

Right now the MapChart constructor gathers the stack positions, with the stack at (0, 0) standing in when the grid has no sources. It then pads the cells' extent by 2% of its width and height around every marked point, including the greatest value. After that it builds the two QValueAxis objects and adds every layer in sequence. I'm pulling the two pure calculations, the stack points and the axis range, out into free helpers beside Nearest, since neither needs the chart. Building the axes becomes a member, addAxes, which returns the x and y axes as a pair. That lets the constructor pass them explicitly to addIsolines, addStacks and addGreatest, and I prefer that to looking them up again later.

The header needs a forward declaration of QValueAxis and the new private members. addColourMap takes only the prepared map. The order of steps has to stay the same: axes, isolines, stacks, greatest, colour map, then the legend at the bottom and finishSetup. Series stacking and the legend depend on that order. A test should pin the axis range with and without sources, with and without a greatest mark, and check that the range still covers the marks beyond the cells.